A delimited line with an enormous number of separators, such as a row followed by a hundred thousand semicolons, makes the reader keep one string per field, so memory grows with the separators. Records should keep only as many fields as any bank table could have. Text far beyond those fields must still count, and the lines after it must still be read as usual.

Today DelimitedReader::next pushes every field it reads into record.fields, with no bound. A line of a million separators therefore becomes a million strings. Dropping the extra fields silently would lose meaning in two places. isBlank must not call a line blank if text sits far beyond the kept fields. The row check that skips with SkipReason::extraColumns when a field past the header's columns holds text must still see that text. So I cap the kept fields at a constant in the header, kMostFieldsKept, set at 256, well above any bank's columns. Past the cap I only note in a flag whether a dropped field holds anything other than spaces, tabs or a non-breaking space. The flag is reset per record, isBlank honours it, and the row check skips on it.

Headers have a related cost: recordKeys runs columnKey on whole fields. I feed it only the first 200 characters. Tests should cover trailing separators only, text a thousand fields on, separators only (blank), and separators then a quoted field. Each should check the kept count, the flag, and that the next record keeps its fields and line number.